The main converter window cannot be translated. Its menu titles (File, Tool, Schedule), their menu items and the "Converting..." caption on the progress panel are fixed English strings, so installing a translation changes nothing there. The captions placed from the window's layout table are likewise not looked up under this window's context. Other windows and dialogs in the application are being made translatable too. I want every user-visible text in this window to be extractable by the Qt translation tools and shown in the user's language at run time, while object names and behaviour stay exactly as they are.

Right now `TFm_Cmain::buildMenus` builds its menus from plain literals. The menu titles go through `QStringLiteral`. The local `action` lambda takes a `const char*` and turns it into a `QString` with `QString::fromLatin1` before calling `addAction`. In `buildPanels` the progress caption is set with `QStringLiteral("Converting...")`. None of these strings pass through `tr()`, so no translator is ever asked about them. Nothing marks them for extraction either, so lupdate would not list them in a .ts file.

The menu titles and the caption are easy: I wrap them in `tr()`. Because the code sits in member functions of a `QObject` subclass, the context is `TFm_Cmain`. The action texts need more care. The other windows change their helper lambdas to take a `const QString&` and call `tr()` at each call site. Here I can keep the `const char*` signature instead, call `tr(text)` inside the lambda, and mark each literal at the call site with `QT_TR_NOOP`. The marker lets lupdate pick up the string. The lambda captures `this`, and `tr` is a static member, so the lookup uses the same `TFm_Cmain` context the marker implies. This keeps the call sites short and leaves the lambda the only place that builds a `QString`. Either approach would work; this one is the smaller edit here.

The captions that come from the static `Layout` table are a separate problem. `applyLayout` only receives the anchors, the client widget and the table, so it has no translation context for whatever text the table carries. I pass `staticMetaObject.className()` as a new argument, the same way `TWaveFrm` and `TFm_ASSetup` (through `placeFixed`) now do. The helper can then probably translate the table's texts under the owning class's context. That helper's signature and its translate call live elsewhere and still need a look to confirm they match. The strings in `Layout` probably also need `QT_TR_NOOP` marking, or an equivalent, so extraction finds them.

Some edge cases. Source strings must stay byte-for-byte the same, because lookup is exact: "Start " keeps its trailing space and "Config." its period. Otherwise existing and future translations would miss. The ampersand mnemonics such as "&File" and "E&xit" remain part of the source text, so translators can choose their own accelerators. Object names like "File1", "AddToList1" and "Schedule1" must not change; they stay `QStringLiteral` or `QLatin1String` and are never translated, since other code likely finds widgets by name. The schedule menu stays hidden through `menuAction()->setVisible(false)`, so translating its texts affects nothing visible today, but it keeps the catalogue complete. Translation happens only once, at construction. A language switch at run time would need a `changeEvent` retranslation path, which I am leaving out of this change.

Anything else in the file that builds user-visible text from literals should get the same treatment. The `tr()` calls also assume the class has `Q_OBJECT`, which it almost certainly does given `staticMetaObject` is used. I should check that the header and the build still pass lupdate over this source.

A test should install a `QTranslator` with known entries in the `TFm_Cmain` context, build the window, and check that the menu titles, action texts and progress caption come back translated. It should also check that their object names are unchanged. Without a translator, the texts should still equal the original English literals exactly, including the trailing space in "Start ".